When a caller waits for a task thread to go idle, it goes straight to sleep on the condition variable, even though the last task usually finishes within microseconds of the caller's own share of the work. Each such wait pays a full wake-up, which the header puts at 0.04–0.12 ms, right where a calculation starts and every fraction of a millisecond counts. The wait for the tasks to end should react as fast as the worker already does between tasks, and fall back to sleeping only when nothing finishes soon.

Today the worker in Loop already avoids a sleep between tasks. When the queue is empty it reads m_posted, drops the lock and spins in WatchForTask for up to kWatch, with a pause instruction on x86, until the count moves on. WaitIdle has nothing like that. It blocks on m_cv until m_tasks is empty and m_busy is false, so the caller always pays a wake-up even when the task ends a few microseconds later. The cause is simple: there is no lock-free count of finished tasks for the caller to watch.

I'm adding an atomic m_finished next to m_posted. Loop bumps it with release ordering just after clearing m_busy under the lock. The watch loop becomes a free function in an anonymous namespace. It takes the counter and the duration, so Loop and WaitIdle share the same spin instead of each having a member copy. In WaitIdle, if work is queued or running, I record how many tasks have finished and how many are left (the queue size plus one if busy), then unlock. I watch in rounds: each round waits up to kWatch for m_finished to move, and it stops as soon as a full round passes with no progress, or once the count reaches the target. Then I relock and still wait on m_cv with the same predicate. That final wait is what gives correctness. If tasks are posted meanwhile, or the count overshoots, the spin only shortens the wait and never replaces it.

A test should pin down the cases that could break. WaitIdle has to return only after every posted task has run, including tasks posted during the spin, and it must still return when a task runs longer than kWatch. The spin has to be skipped when the thread is already idle.